Two problems with polygons. First, a polygon with a non-finite coordinate or pen width is written out as "nan" or "inf". The reader refuses those values, so the saved file no longer loads, and an existing good file can be overwritten this way. Second, cutting a closed line with a line handles only the outer ring and silently drops its holes. Saving should refuse such polygons visibly before any file is replaced, and cutting should keep the holes.

Today writeText returns void and streams the polygon's record followed by its holes' records in the classic locale. It never checks the values, so NaN or infinity goes into the file as text the reader later rejects. I want writeText to return bool and to write nothing for a polygon that fails a new isWritable() check, which requires every coordinate of the outer ring and the holes, and the pen width, to be finite. In that case it shows a warning box, sets the stream's failbit and returns false. Checking up front is better than detecting the problem partway through a record, because a record is never left half-written. The file writers also need to call isWritable on every polygon before they replace a file, and every caller of writeText has to be reviewed now that it returns a value. Tests should cover a NaN hole vertex, an infinite pen width, and a check that the target file is left unchanged.

For sliceClosedLine, only the outer ring is cut today. When a closed line is cut, its holes disappear. A hole the cut misses should become a copy on the piece whose region, the piece closed along the cut, contains it. A hole the cut crosses gets cut as well, its pieces go into the first and second lists as separate lines, and a warning is shown. A line the cut misses still goes whole, holes included, to one list. Tests should pin down which piece gets each hole, the crossed-hole case, and cuts that run through a hole's vertex.